The search condition dialog reads its clause keywords directly from the shared singleton. If that singleton is absent, the keywords come out empty. The stop check in the build loop also has its own special path for this case. The dialog should instead receive the condition and unit keywords from whoever opens it. That makes it testable and removes its dependence on the singleton.

Right now `sharedConditionKeywords()` asks `CShare::Instance()` for `ConditionWords` and `UnitWords`. `interfaceClauseTexts()` calls it behind the scenes. So every place in `CCondit` that builds, parses or compares a clause depends on that global. When no share exists, the keywords are silently left empty. `OnBuild` also juggles a possibly null share for `StopFlag` and `PeekAndCheckStop`. I'll make `interfaceClauseTexts` take a `ConditionKeywords` argument and drop `sharedConditionKeywords` entirely. The keywords will live in `ConditionChoices`, so the caller fills them once. I prefer this to keeping a default argument that falls back to the share, because a fallback would leave the hidden dependency in place.

The stop check in the build loop should go through the kit's stop flag and `stopRequested()` instead of the share. `CCondit`'s `OnInitDialog`, `OnOK`, `OnEdit` and `OnBuild` all switch to `m_choices.keywords`. Any other caller of the removed functions still needs a look. The tests should build the choices from a `CShare`. They should also check that a built clause matches `ConditionClause` when given those same keywords.